The unlock_protected benchmark claims to split the wait after the password box's OK into key derivation and everything else, but it doesn't measure the derivation. It times opening the protected file's body in the bench process and treats the rest of the wait as derivation. The program does that opening in a fresh process, where it is slower, so part of the opening gets reported as derivation and the remaining cost looks smaller than it is. I want the derivation figure to be an actual derivation with the file's own cost and salt, so that kdf_ms and rest_ms can be trusted.

Right now, after each run where the program opened the protected file, `benchUnlock` calls `unsealMs`. That function reads the same bytes with `DataLoader::fromBytes` and times `DataLoader::unseal` with the shared key. It then checks that the state is `HasMasterPassword` and that the entry count matches, and hands that opening time to `unlock.add`. The figures are meant to be derived from it: derivation is the wait less this opening. The trouble is that this opening runs in a warm process that has already loaded everything, while the program's own opening happened cold. The cold-start extra lands in "derivation", and since the run's remaining cost is the start less that derivation, rest_ms comes out too low.

Measuring the derivation itself avoids the subtraction entirely. I'll time `DataFileKey::derive(password, key.cost(), key.salt())` with `setup.password`, which is the same work the wait box does before it opens the body. I treat a null result as failure and skip the run with a message that the key could not be derived. A timed opening subtracted from the wait is the approach the code already suggests, but it is exactly what carries the bias, so I won't use it. `DataLoader` is then no longer needed here and the include becomes `DataFileKey.h`. Since only the cost and salt are read, `benchUnlock` can take a `const FileKey &` instead of a shared pointer. The header drops `<memory>` and main passes `*key`.

One cost is that the run no longer checks that the file opened as written, with the right entry count. The program's own success at opening is still checked earlier in the loop, so that should be enough. The derivation runs right after each program run, on the same machine state, so it pairs with that run's startup and wait.

`UnlockFigures` changes alongside. Its third argument becomes the derivation time, and the line stops reporting unseal_ms and reports wait_ms instead, since the opening is no longer measured. The benchmark format comment in main has to match. The unit test should pin down that kdf_ms is the median of the given derivations and that rest_ms is the median of each start less its own derivation, not the difference of the medians. It should also check that wait_ms is the median wait, with example values chosen so that these orderings differ.